In the notes editor, a track that plays on one of its port's drum channels is laid out like any other track, with the port's note kit or the default keyboard rows. A drum part should instead show the port's drum kit, so that each row is the named drum sound. Drum rows should also follow their own top-to-bottom setting, separate from the one for the keyboard layout, because drum maps and keyboards are usually read in opposite directions.

Right now applyKits always builds the row kit from the port's ktNotes kit when the port has its own, and otherwise from TKit::DefaultNoteKit for the display. It then stamps topToBottom_ on it. The track's channel is never looked at, so a drum track gets keyboard rows. I'll check whether the channel is a drum channel by reading the port's Settings.DrumMask, shifted by track->Channel. Only tracks where HasChannel() holds count. When there is no valid port, the mask falls back to a default-constructed TDeviceSettings. For a drum track, the row kit comes from the port's ktDrums kit, or from TDefaultKits::Builtin().Drums when there is no port. I'm not gating the drum kit on HasOwnKit, because the port's drum kit is probably what it would fall back to anyway, and the builtin covers the portless case.

The drum rows take a new drumTopToBottom_ flag, which defaults to false. It is set through SetDrumTopToBottom, and like SetTopToBottom it re-applies the kits. The form has to pass it the DrumTopToBottom setting. SetShowAll and the control-lane kit stay as they are for both branches. I'll build the kit with CopyFrom into a default TKit rather than by copy-initialising from a ternary that mixes a reference and a temporary. The note editor's SetKit may also need taller rows for drum kits so the names fit. A test should put a track on a masked channel and expect drum rows in the drum order, then move it to a non-drum channel and expect keyboard rows again.